The lookahead policy scores each candidate by playing that candidate's mix on to the end of the battle. That makes its judgement of everything after the current turn noisy. For matchups we can solve exactly, we already have the chance of winning from any state.

We want a policy, selectable on the command line as lookahead-solved. It plays the turn just as lookahead does, but it scores what the turn leaves standing by the solved chance of winning.

It should be handled everywhere the best policy's tables are: the options, the help text, the table loading, the refusals and the error messages.

Today the command-line parser treats "best" as the only policy that plays from solved tables. It gates four things on `line.Policy == "best"`: accepting --plans and --cache, refusing newcomer knowledge, refusing search, and calling `BestOutOfReach` so that builds with talent d (超反応) are rejected. `BestOutOfReach` hard-codes "--policy best" into its message. The messages for --plans/--cache and for search also name best outright. A second table-backed policy would slip through every one of these checks, or get a message that names the wrong thing.

Rather than adding another string comparison next to "best", I key the check on `PolicyTables(line.Policy) != TableUse::None`. The registry entry then says whether a policy uses tables, so a later table policy needs no parser edit. I keep the local named `best`, since it already means "plays from tables", and say so in a comment. `BestOutOfReach` takes a `who` argument. The caller passes "solve" when solving, otherwise "--policy " followed by the policy name. The header gives `who` a default of "--policy best", so other callers keep their wording. The search refusal and the --plans/--cache error become generic, or interpolate the policy name.

The new policy wants each state's value, not just the plan. Its help entry in `PolicyDetails` has to explain several things: it plays the turn like lookahead, then scores the copies the turn leaves standing from the table. It solves as best does, and it keeps values, which a cached file does not hold. I still need to confirm the cache handling on the store side: whether a values-needing configuration skips or re-solves cached files rather than reading entries with no values. The runner's `GetTables` and `PolicyText`, and the thread and equivalence tests, need the same switch from the name check to `PolicyTables`. They must also configure the store for values when the use is `TableUse::Values`. The solved-lookahead policy should fall back to the lookahead's own play-out when the table is empty or the state lies outside its bounds.

A test should pin down three things. First, a copy scored by the policy equals the table's value at its player HP, enemy HP and token index, with tokens varied so that a mis-indexed state shows. Second, the parser accepts --plans and --cache with lookahead-solved. Third, the parser rejects lookahead-solved under search, and rejects talent d with a message that begins "--policy lookahead-solved".